The background job file writer flushes the job store silently and throws away whether the write worked, so a failed save of the job file goes unnoticed until the final flush. Nothing forces the partial download data to be synced to disk before the job file records progress, either, so after a crash the job file can claim more than the data holds. I want every background write reported with its outcome and error. I also want a step that runs just before each write and can veto it, so the file only records synced state.

Today the writer's Run loop calls store_.Flush(path_) and ignores the result, with a comment that failures are left for the next request or the final flush. That is still the retry policy I want, but the engine has no way to learn a write failed or why. The store's Flush already takes a callable that runs after the state is captured and before the file is replaced. It sees the old file on disk and can return false to stop the write. So the writer only needs to carry two hooks. The before hook goes straight into Flush. The after hook gets ok plus errno, or 0 on success. The engine's before hook syncs the partial files, and its after hook posts JobFileWritten back to the loop.

SetHooks stores both functions under mutex_. Run then reads them without the lock. That is probably fine because the engine sets them in its constructor, before any request, but it needs a look. errno has to be captured right after Flush returns, before the after hook or anything else can overwrite it.

The test should pin three outcomes in order. A normal write reports {true, 0}. A write whose before hook sets errno to EIO and returns false reports {false, EIO}, and the job file still loads with the earlier currsize of "1". A real failure, a folder put in the file's place so the rename fails, reports {false, EISDIR}. The hooks run on the writer thread, so the test's flag and vector go behind a mutex. WaitIdle gives the ordering between steps.